After "Load Data" in the main window, the mission summary gets only the chart points. It gets nothing else about the mission: not the header, the samples, or the PC's time zone at download time. A summary built that way cannot give times or limits that belong to the mission itself. The GUI and frostel-cli should both carry the download's time zone with the mission, and the summary should be fed from that.

Today show_samples takes the decoded samples, picks the current unit, computes the shown values, and hands the view only chart points before refilling the table. DownloadSetup knows the clock, port and program folder, but not the zone. The zone is known only inside frostel-cli, where it feeds the report, and the view never hears about it. I'll build a MissionRecord from the header, samples and zone in show_samples and keep it on DownloadedMission. I'll give it to the view through a new show_record call just before show_points, so the summary has it by the time the points arrive. That means a time_zone field on DownloadSetup and an override in every DownloadView. The headless view ignores the record, MissionActions forwards it to the summary window, and the test recorder stores it. The zone lookup moves out of the CLI into a shared pc_time_zone so the window and CLI agree.

show_recorded_mission rebuilds from saved pages, and those pages carry no zone, so it passes an empty TimeZone. A test should pin down that the record arrives before "points" and that it carries the zone from the setup.